In writeRaster, the per-page argument string passed to the raster generator is held in a local named `spec`. That name says little about what the string is. I want a clearer name so the loop reads obviously, with identical output and behaviour.

Today writeRaster builds argv starting with QV_RASTERGEN_PATH, "-o" and the output path. For each page from 1 to pages it fills an ostringstream called `spec` with "size=a4 rect=" followed by the left position from squareLeftPoints(page), the top of 100, and kSquarePoints twice for width and height, each passed through toDots, then ",255". It appends that string to argv. The name `spec` is vague. The string is really a description of one page for the generator, so I'll call it `pageDescription`.

This is a rename only. The stream contents, the order of the fields, the loop bounds and the runProcess call all stay the same. Because the name is longer, I need to rewrap the chained insertions to stay within the line width. The rewrap moves one "," literal onto the next line without changing any characters that are emitted. No other code uses this local. Existing tests that compare generated raster output should still pass unchanged, and no new test is needed.